Blend mixes always come out at the fixed 729 x 425 canvas, with both pictures stretched onto it. Users want to choose the result's size and whether each picture is stretched or cropped onto it, so a Blend can match a screen or print size without distorting the pictures. The live preview has to keep showing what the job will produce for the chosen canvas. It also has to fit the preview pane when the canvas is larger than the pane.

Today renderBlendPreview builds its base, faded-in and canvas surfaces at kBlendCanvasWidth x kBlendCanvasHeight. It stretches both pictures onto the box and clamps the start line to the canvas's drawable width. The preview test loops over the four directions and starts 0, 200 and 729. For each case it compares the preview's BGR bytes with the job's blendCanvas surface. With the request gaining a blendCanvas (size plus BlendFit), the preview has to take the same canvas. It also needs the pane's maximum size, because a large canvas like 1920 x 1080 would not fit.

The preview reduces the canvas only when it is not the default size and exceeds the pane. It scales the seam and the start line by the same factor. A canvas that already fits is rendered whole, so it must stay byte-identical to the job's result. For that reason I pass 729 x 547 as the pane in the test. The default canvas fits that, and so does a 400 x 300 cropped one. Comparing a reduced render against the job would need a tolerance and would hide real mismatches, so the exact-equality test stays on canvases that fit. The limit for the start line now comes from the seam's end line rather than the drawable width. A start of 729 on a 400-wide canvas therefore probably gets clamped, and the test should show that the job clamps the same way.

The test gains an outer loop over the default BlendCanvas and BlendCanvas{400, 300, BlendFit::Crop}. It sets request.blendCanvas, decodes the pictures with a cover request of the canvas's size, and passes the canvas and pane size to renderBlendPreview. The SCOPED_TRACE must include the canvas width so a failure says which canvas broke.